When a device is replaced or a board disappears, the status bar's error pane shows a notice that unwritten edits were lost. Any routine status error that comes after it overwrites that notice at once, so the user may never see it. The notice should stay until the user has had time to read it, and it should follow a language switch like other phrases do.

Today the dialog keeps only m_StatusErrorPhrase, so that ApplyLanguage can show the pane again in the new language. SetStatusError writes its text straight into PANE_ERROR. The lost-edits notices go through the same paths. CMUXBoardDialog::ForgetGoneBoards formats kPhraseEditsNotWritten into a plain SetStatusError text, so a language switch loses it. DeviceEvents uses SetStatusErrorPhrase and carries m_TxEditsDropped and m_RxEditsDropped flags so that it can show the notice again after the read. The next routine error still replaces it. I want the shell to own this. I'm adding a separate ShowStatusNotice entry to IAppShell and to the dialog, and m_ErrorPane holds both the routine text and the notice.

The pane stores a phrase id with an optional number instead of formatted text. ShowErrorPane can then rebuild the text, with Format, from the language in use. It runs both from ApplyLanguage and whenever the holder says the shown text changed. The hold should end on user input as well as after time passes. That is why the status bar watches user input, and the destructor must unhook that callback. With this in place the callers drop the flag bookkeeping and just post a notice. RecordingShell records notices, and the tests should check that exactly one {11207} notice appears on a swap and none appears when the same receiver comes back.